When a worksheet file is saved in batch mode with --overwrite after someone else changed some of its lines, every conflicting line is written from the file. That includes cells the clerk never touched. So another clerk's new quantity is put back to the value the worksheet was built with. Worse, an empty cell stores 0 over a line the other clerk added. Only cells the clerk actually changed should overwrite. Cells left untouched should keep the other clerk's line. Each reported conflict should say which of the two happened and whether the file changed that cell. The batch messages should be in Chinese, like the rest of the clerk-facing output.

Today `DeliverySave::collect` already asks `m_sheet.isEdited(r, sendCol)` to decide which cell a line comes from, but it keeps no record of the answer. `decide` then builds one `SaveConflict` per line that someone else changed since the build. Under `--keep-theirs` it marks every conflicting line `KeepTheirs`. Under `--overwrite` it leaves them all to be written. An untouched cell still holds the built quantity, and an empty one yields 0. "Overwrite" therefore means undoing the other clerk's work on lines this clerk never looked at. The clerk only saw the old value and made no decision about it, so the file has no claim on that line.

The fix is to carry the edit state through. I set `line.edited` where `collect` picks the edited cell and copy it into `SaveConflict` as a new `edited` field. After the settled check in `decide`, I mark a conflicting line `KeepTheirs` when the choice is KeepTheirs or the line is not edited. That makes Overwrite mean "write the clerk's edited cells, keep theirs elsewhere".

I prefer this to comparing `mine` with the built quantity. That comparison cannot tell a clerk who typed the old value back from one who never touched the cell. The sheet's own edited flag is the honest signal. I also update the comment on `ConflictChoice::Overwrite` so it states the new meaning. While I am in the settled loop, I record per conflict whether it changed again (`changedAgain`) instead of folding everything into one bool. The overall settled result stays the same.

The reporter in the batch `save` command currently prints one head for every line: "overwritten", "kept theirs" or "conflict". Under `--overwrite` that head would now be wrong for untouched lines, so the head has to come from each conflict. I add a small helper, `outcome`, that returns 以本檔覆蓋 only for an edited cell under Overwrite, 保留對方 for the kept ones, and 衝突 when asking. The "this file" value gets " (未修改)" appended when the cell was not edited, so the clerk sees why it was kept. The whole line, the "(none)" placeholder and the "nothing saved" notice move to Chinese.

Several edge cases matter. A cell edited to exactly the other clerk's value is not a conflict at all, and that case still saves silently. A line someone else added where the worksheet had none shows "建立時 (無)" and "本檔 0 (未修改)", and it must survive with its quantity. KeepTheirs behaves as before apart from the wording. Without `--overwrite` or `--keep-theirs`, nothing is saved, but each line is now labelled 衝突 and marked untouched where it is. A file that lost its base columns has no conflicts to report and should still save against the worksheet as built.

The test needs to pin down three things. First, the exact message per case. Second, S01 鮮奶 afterwards: it stays 15 for an untouched cell under `--overwrite`, and becomes 20 for an edited one. Third, the number of delivery lines. For the "other clerk adds a line" situation, I extend the `otherSaves` flag into an enum of who did what, so one case can insert a 吐司 line of 4 for S01. The test then checks that with `--overwrite` and an untouched file, that line is still `S01|DPX|吐司|4|0`, there are four lines, and 鮮奶 keeps 12. It also checks that no error records appear.